The test suite fails to build and run on Windows, including under Wine. It calls POSIX-only APIs such as geteuid and rlimit, and it expects the C-locale date format. Tests should build everywhere. Each test should skip when its premise does not hold, and date expectations should match the locale where the tests actually run.

Several tests include unistd.h and sys/resource.h directly. They check geteuid() == 0 to decide between a locked folder and /sys, rely on /proc and chmod, and hard-code "12/24/25 13:45:07" as the header's fecha. None of this compiles or holds on Windows. There, permission bits don't lock files, there is no RLIMIT_FSIZE, and a fresh Wine prefix formats dates as m/d/yyyy h:mm:ss AM. I'd rather not scatter #ifdefs through each test. Instead I'll declare three helpers in the shared test-support header: RunsAsSuperuser (always false on Windows), HasPosixPermissions, and FechaWhereTestsRun, which builds the expected fecha for either locale.

Tests that need permission bits or kernel files will skip through HasPosixPermissions. The tests that use FileSizeLimit need that class to lose its rlimit types behind std::uint64_t and gain Available(), with its definitions moved to a source file, probably one in the support folder. The HeaderDate and OutboundRun tests should compare against FechaWhereTestsRun. The support implementation still needs a look to confirm it sees Wine's English (United States) settings. A test should pin both fecha forms down.